The room screen lets the user enter a room's heat losses only as a number typed by hand. There is no way to work them out from the room's walls, windows and floors, and no place to give the site's climate that such a calculation needs. The study should let the user set the site climate from the Étude menu, and open a losses calculation from the room screen. The calculated total and floor losses should come back onto that screen. If the climate is not yet defined when the user asks for the calculation, they should be taken through the climate first and then land in the calculation.

Today MDIPlancher::AfficherFeuille does the whole job of switching screens by itself. For each sub-window of zone_ other than the target, it records which widget had the focus if that sub-window was visible and held it, or nullptr if that was a push button, then hides it. It shows the target, flushes pending LayoutRequest events a few times and calls zone_->AgrandirEtAjuster. It then activates the target and restores the focus to the remembered field, or else to the first tab-focusable field. All of this is about the MDI area's own windows, and focusDesFeuilles_ is state kept beside the area rather than in it. I want to move that logic into ZoneEcrans::AfficherFeuille and have the main window just forward the call when zone_ exists. The focus map then lives with the sub-windows it describes. Without that logic here, this file no longer needs QApplication. I still need to check that nothing else in MDIPlancher uses QApplication or focusDesFeuilles_, and that the member can leave the header.

The real need is the heat-loss calculation. The room screen is getting a Déperditions button that emits deperditionsDemandees with the Piece. The Panneau pop-over that FrmPiece kept privately is moving into ihm/Panneau.h, probably so the new dialogs can reuse it. On my side I connect that signal to a new OuvrirDeperditions slot. I also add a "Climat du site..." action, MnuClimat, under a separator at the end of the Étude menu, which calls OuvrirClimat.

OuvrirClimat loads the base-temperature table from the program folder with ChargerTemperaturesBase and builds a FrmClimat on the current study. It opens it window-modal with open(), not exec(), and sets WA_DeleteOnClose. On accept it asks the room screen, if one exists, to refresh what it shows about the losses through ActualiserEtatDeperditions, since the climate affects whether a calculation is possible. It takes an optional continuation, and that is how the chaining works. OuvrirDeperditions first asks PreparerDeperditions what to do. On Renoncer it stops. On DefinirClimat it opens the climate dialog with a continuation that calls OuvrirDeperditions again for the same room, then returns. On Pret it opens FrmDeperditions and copies deperditionsCalculees (total and floor) onto the room screen through AfficherDeperditions. I use a continuation, not a nested exec(), because the dialogs are asynchronous. Cancelling the climate dialog then simply doesn't reach accepted, so nothing else opens.

There are edge cases. The lambda captures the Piece by value, so the room seen on the second pass is the one from the first request, even though the climate dialog ran in between. If the climate is accepted but PreparerDeperditions still says DefinirClimat, the user is offered the climate dialog again rather than looping silently; each round needs an accept. The feuillesPiece_.Piece null checks matter because RechargerFeuillesPiece can rebuild those screens. The connections use this as context, so they die with the window.

Other pieces have to land together. FrmPiece needs the button, the signal, ActualiserEtatDeperditions and AfficherDeperditions. FrmClimat, FrmDeperditions and SaisieDeperditions (PreparerDeperditions, AvantDeperditions) must exist. Installation must provide DossierProgramme, FichierTemperaturesBase and ChargerTemperaturesBase. The header needs the two new slot declarations and a std::function include.

For tests, the screenshot scenario should drive the full path. Add a room and name it Séjour at 20 °C, then trigger MnuClimat and fill in the département, altitude and temperatures. After accepting, click CmdDeperditions and check that FrmDeperditions opens; if it doesn't, fail. Then add the six elements and check that the totals reach the room screen. It should also confirm that screen switching still restores the focus as before, now that it goes through ZoneEcrans.